A split cannot be interrupted once it has begun. It runs to the end, or to the first failure, and while it runs the window is blocked for as long as the disk takes. A user who picked the wrong length, or who sees a long split ahead, has no way to stop it.

Asking to stop should take effect at the piece the split has reached. That piece and every piece after it should be left unwritten, and no partly written file should remain. Pieces already written should still be checked. The outcome should report the unwritten pieces as stopped on request, not as failures of the disk or the recording.

Today the test's `split` helper builds a `PiecePlan` and calls `Ddb::writePieces(recording, plan, memoryLimit)`. Nothing can reach into that loop while it runs. Elsewhere in the project the split is moving onto a thread and gets a stop action on Escape. So `writePieces` is to take a shared progress object. It tells that object which piece it is at before each piece, and asks it whether a stop was requested both before each piece and before each slice inside `writeWhole`. The unwritten pieces are recorded with a new failure, `PieceFailure::StopAsked`. In this test file I have to follow the new signature and exercise the stop path under the same fault harness that already checks that nothing is left behind.

The signature change is simple. `split` gains an optional `Ddb::SplitProgress *progress`. When none is passed it uses a local one that nobody watches, so every existing caller, including the rvalue overload, stays as it is. I pass a pointer rather than make the progress a required reference, because most tests have no reason to stop.

`reasonOf` maps the failure enum onto short words through a positional table. The new enumerator sits after `SplitStopped`, so I append "halted" after "stopped". That keeps the indexes lined up, though I still need to confirm that `StopAsked` really is the last enumerator. I want "halted" rather than another "stopped" so that a test can tell a split the user stopped apart from one stopped by an unreadable recording.

How do I ask for a stop at a precise moment, deterministically? A timer would be flaky. The injection helper can already fail shim points, and I'll give it `hookBefore(point, call, callback)`. A fault string of the form "stop:point:n" then runs `progress.askToStop()` just before the nth call of that shim point. The data-driven test keeps its single list of fault strings. Strings with the "stop:" prefix become hooks, and all others still go through `enable`.

There are three cases worth pinning down. The first stops as piece 2's unnamed file is opened. The check before each slice sees the request, so piece 2 is never filled, and then 2 and 3 come out "halted", with the earlier run_3.ddb kept unchanged as "stale 3". The second does the same with named temporaries. There the created file has to be removed, and the directory listing check catches it if it is not. The third asks to stop during piece 1's rename. By then every slice of piece 1 is written, so piece 1 still lands and is still verified. What happens to pieces 2 and 3 in that case depends on whether the in-piece failure sets `stopAsked` and on the checks at the top of the loop. So I'll write the expected failure text only after I have traced `writePieceFile`. This case shows that a late request does not skip the final check of placed pieces.

The entry loop counts a piece as absent when its failure word matches disk, unread or stopped. "halted" has to join that pattern. Otherwise the test would expect run_2.ddb to exist after a stop. When the failed piece is number 3, that same branch also requires the old third file's content to be intact, and that requirement should still hold after a stop.